Each command-line command repeats its own parsing, help handling and usage-error boilerplate, and each writes its own text for things they share. The lists of picture kinds we can read have already drifted: decode's description names PNG, but render's --avatar help leaves it out. The wanted outcome is that decode's help, arguments and errors behave just as they do now, that every command describes the readable picture kinds from one shared list so they can no longer disagree, and that a new command can reuse the same parse-then-run shape.

Today runDecode does everything in one function. It builds a QCommandLineParser, calls describe, which also adds helpOption itself, and hands the answer for help or parse errors to parseOrAnswer. It then checks by hand that there are exactly two positional arguments. With fewer it reports "needs INPUT and OUTPUT", and with more it reports "unexpected argument" quoting the third one. It maps the output's extension to a format with its own error text, then decodes, writes and prints the result. render and batch each carry a near copy of that frame, using parseCardCommandOrAnswer instead. Decode's description also spells out the readable kinds inline, and render's avatar option has its own list that differs from it.

The root cause is that nothing shared owns the frame or the wording. I am moving the frame into runCommand, which takes a CommandSteps record of the command name, describe, requestFrom and the step that does the work, plus a flag that render sets to true and decode leaves off. That flag is probably what adds --list-templates and card-command parsing. Because of this, describe no longer adds helpOption, and render and batch drop listTemplatesOption too. The shared runner has to supply both, and parseOrAnswer and listTemplatesOption go away from the command-line helpers. I could have kept parseOrAnswer and only factored out the argument count, but that would leave three copies of the "parse, answer help, build request, report usage error, run" sequence. The split into requestFrom and a plain worker also lets decode's work take a DecodeRequest by const reference, the same way render and batch now do.

For the argument check I use the new positionalArguments(parser, count, missing, error). It sets error to the given missing text when there are too few. When there are too many, it quotes given[count], which for decode is the third argument, as before. The extension check becomes formatFromOutputName, which fills error itself. I still need to confirm that its message matches the old one about .png or .bmp, or accept that the wording now comes from one place. decodeErrorText moves to its own header, DecodeErrorText.h, so decode no longer pulls in CardJob.h. I need to check that nothing else relied on that include.

For the kinds, I use pictures::readablePictureKinds, a plain string in PictureKinds.h, inserted with .arg(QLatin1String(...)) into both decode's description and render's --avatar text. I reflowed decode's description so the line break falls around the inserted list. The exact wrapping now depends on that constant's length, which is acceptable for help text. I should check that the constant includes PNG, since decode reads it. If the avatar path cannot actually read PNG, a single list would be wrong for one of them, and that needs a look.

The edge cases are zero, one and three positional arguments, an output with neither extension, --help with or without other arguments, and an unknown option. A failing decode must still report the input name and the reason, and exit with exitFailed. Unless runCommand reproduces it exactly, the exit code for usage errors could shift, so it needs a check that it still goes through usageError.

Tests should pin down that decode --help still prints the command help and exits with exitDone. They should check the missing-argument and unexpected-argument messages and their exit status. They should check that a bad output extension is a usage error, and that decode's help and render's avatar help both contain the same kinds string. A round trip of a small picture through decode to PNG and to BMP should still print its kind and size.